The Linux platform window exists only as an outline: its header says nothing is defined yet and nothing may call it, so on Linux the editor cannot open inside the host's window. It should work. It should embed a GL-drawn view in the host's parent window and follow the parent's size and the screen's display scale. It should turn X input into editor events and draw only when something changed. It must also survive two cases: a GL context that cannot be made, and a host that destroys its window before ours. Tests need to choose the display and force a GL failure.

Today the class is a declaration with a comment telling callers to stay away. It has a create, stop, detachClient and tick, plus size and scale setters and getNVGContext. Its members hint at a design: an own display connection, a GLXChildWindow, a NanoVG context, a WindowLayer that is replaced on resize, and an X11EventTranslator. The members also planned a measured default framebuffer size and a reusable software pixel buffer. I am now writing the implementation, so the header has to state the real contract and stop being a placeholder.

The first decision is how a frame reaches the screen. The outline's mDrawableSize and mPixelBuffer point to copying the layer through memory. I would rather draw into the layer and then put the layer on screen directly in GL, so I drop both members. I replace them with mNeedsPresent, which is set by Expose and by resizes. A frame always runs the client's frame step. It draws and presents only when something is dirty or mNeedsPresent is set, and an idle frame touches no GL at all. That keeps an idle editor cheap, and it gives a countable fact, mFramesDrawn, that tests can check.

Host behaviour drives most of the edge cases. A host may destroy its window before ours. Our own connection then receives a DestroyNotify, and tick() drains this connection's events because nobody else reads them. windowDestroyed() sets mGone and clears mParent, so teardown() does not destroy the X window a second time. The GL objects still have to be freed in their own context, so teardown makes that context current on a small off-screen surface. If GL context creation fails, the window stays, never draws and takes no input, and getNVGContext returns null. The caller then simply makes no client resources, and the failure lines go to standard output. With a parent of 0, create returns nothing.

The sizing rules are subtle enough to write down. updateClientSize re-reads the display scale unless setDisplayScale has fixed it. It then takes the parent's pixel size, which comes from the parent's ConfigureNotify events, but only when both sides are positive, and divides it by the scale. setSize takes logical pixels, but with a parent of positive size the next frame replaces them again, and syncSize does that step. For the scale itself I expose getSystemDisplayScale, which uses Xft.dpi / 96 of $DISPLAY and falls back to 1. I also expose getWindowDisplayScale, because X has one scale per screen; for window 0 it returns 1. Everything here is main-thread, so I say that once at the top instead of on each method.

For testing I add an overload of create that takes a display name and the GLXChildWindow options. A test can then request an impossible GL version and check the failed-context path without a broken driver. I add read-only accessors for the plug-in layer and for tests: childWindow, windowGone, displayScale, logicalSize, layerSize, framesDrawn and display. The header now needs std::string and a forward declaration of _XEvent for handleEvent, while <vector> goes away with the pixel buffer. The source file, the plug-in glue that drives tick from its timer, and the tests still need to follow this header.

The tests should pin down several behaviours. A tick with nothing dirty leaves framesDrawn unchanged, while an expose or a resize raises it. Destroying the parent first sets windowGone, makes childWindow return 0, and lets stop empty the holder cleanly. An impossible GL version yields a window with a null NanoVG context that never counts a frame. A fixed scale survives updateClientSize, and the layer size follows the parent's size after the next frame.